The patient list and the calendar each carry their own copy of the code that watches a folder for added, changed and removed items and batches those events into one later update. The two copies already differ: one posts through the Qt event loop on itself, the other through a timer guarded by a liveness flag because it is not a QObject. I want one shared way of following a folder, so both views react to the same events in the same way and fixes land in one place. Visible behaviour should not change.

Today PatientListModel::follow subscribes to the folder's ItemAdd, ItemChange and ItemRemove signals. Add and change both put the entry id into m_changed. Remove puts it into m_removed and takes it out of m_changed. Every event goes through notePending, which posts a single queued call to applyPendingChanges behind the m_applyPosted flag. applyPending then drops rows whose ids were removed, rereads the changed ids in sorted order, replaces or appends rows, and clears both sets. CalendarModel has its own follow and notePending. It keeps no ids and only reloads, and it guards its posted QTimer call with a weak_ptr to m_alive. The same idea is written twice, with two ways of posting and two ways of keeping state.

I am moving subscription, batching and posting into one member object that both models own. It follows a folder, collects added, changed and removed ids, posts one callback per burst, and hands the batch over through take. I could have made one model the template, or given the calendar a QObject base so both could use invokeMethod. But the calendar reads nothing from the ids, and a shared member keeps the lifetime guard in one place. Because the follower is a member, its subscriptions should probably end with the model, which is why m_alive can go. I still need to confirm that a call already posted cannot run after the model is gone.

Since the shared batch keeps additions apart from changes, PatientListModel::apply has to merge them itself. It reads every changed id, plus every added id that is neither removed nor already changed. Then it sorts and removes duplicates, so each patient is loaded at most once. Removed ids are still dropped from m_rows before the index map is built, but changed ids are not checked against removed, so a removed id that is also in changed is reread. An added id that also appears in removed is skipped. What the follower records when an item is removed and later added again in the same batch still needs a look, because the old m_changed and m_removed handling of that order is what it replaces. The explicit clearing at the end of apply goes away, because take has already emptied the batch.

Other places need matching changes. setFolder calls the follower's follow instead of the old method. I need to check that follow also drops anything pending for the previous folder, as the old follow did. refresh clears the follower instead of the two sets. In the calendar, reload clears the follower in place of resetting m_reloadPosted, and the callback reloads only when take returns something. The headers lose the subscription vector, the id sets and the flags, and the now-unused includes come out of both sources.

Tests should check that a burst of add, change and remove events leads to one apply. An item that is added and then changed is loaded once. A removed item disappears and is not loaded. refresh and setFolder discard pending ids. The calendar reloads once per burst and not at all when the batch is empty. Destroying a model while a callback is posted must not touch freed memory.